The engine tests repeat the same boilerplate again and again. Many tests make an engine on some masks, build the params into a local, and assert that the start returned 1. Tests that check a whole frame write out their own nested row and column loops with ASSERT_EQ. Refusal checks take two or three separate expectations to say "it was refused and nothing is running". The boilerplate hides what each test is actually about. Tidy these tests so each one states its intent in a line or two. Test coverage and strictness must stay the same.

Right now a typical test in this file calls MakeEngine with its masks. It puts Params(effect) in a named local and then uses ASSERT_EQ(Start(*engine, p), 1). The sweep test for effects 4 and 11 does this, and so does the keyed-wipe test. The frame checks in the refused-start test and the keyed-wipe test each loop over a fixed region of the picture. The refused-start test covers 160 by 120. The keyed-wipe test covers 160 by 48. Both compare frame.Pixel(x, y) against an expected value. The only other thing that differs between them is the expected-value expression. The fixture header is gaining a Started helper that makes the engine and expects a start of 1. It is also gaining a templated ExpectFrame(frame, want, step) that walks every step-th row and asserts want(x, y). I want this file to use both helpers.

Started uses EXPECT_EQ rather than ASSERT_EQ. A failed start therefore no longer aborts the test on the spot. It returns an engine that is not running, and later steps produce their own failures. That is acceptable for these tests: the failure still names the effect, and nothing dereferences a null. I'll accept the noisier output for the shorter tests. Where a test has to tweak the params first, as the keyed wipe does by setting keySource to kKeyTopLeft, I keep a mutable TransitionParams and pass it in.

ExpectFrame walks the whole frame, not the hand-picked rectangles, so I must check the frames are the size those loops assumed. Probably the fixture's pictures here are exactly 160 wide, with heights of 120 and 48. If they are bigger, the lambdas still have to give the right value outside the old area. In the refused-start lambda, the after.Pixel(x - 10, y) term is only evaluated inside the area, where x - 10 stays non-negative. In the keyed-wipe lambda, after.Pixel(x, y) must be valid for every frame pixel, which holds if after matches the frame size. The failure message changes from nothing to the x,y coordinates, which is an improvement.

For the refusals I fold the pair of checks into one EXPECT_FALSE(Start(...) || engine->IsRunning()). The short-circuit still runs Start first. It does skip IsRunning when the start wrongly succeeds, but the expectation fails anyway in that case. I lose the separate message telling which half failed, and I take that trade for brevity. In the loop over effects 20, 22 and 21, I drop the named local and pass Params(effect) directly. The comparison against effect != 21 stays as is.

No behaviour under test changes, so the proof is that every test still passes. I also want to see that each still fails when it should. Breaking the blend in the refused-start expectation must trip ExpectFrame at a coordinate. The sibling test file gets the same treatment, with ExpectFadeFrame and ExpectDitherCells built on ExpectFrame, so both files should read consistently.